Asking for the E24 values either side of a resistance never returns for values far beyond anything the LED page shows, such as 1.8×10^18 Ω or the largest 64-bit value. The lookup should give an answer for every input, always with a value below, so nothing can hang.

While making the advice rule faster I found that `led::e24Neighbours` does not terminate for huge inputs. Its search for the next decade probably scales a 64-bit power of ten upward until it passes the input. Near the top of the `std::uint64_t` range that multiplication wraps around, so the stop condition is never met and the loop runs forever. Capping the input in the page would hide the problem, but the function is public and should answer for any value. So I'll guard the decade step itself. Before scaling, I'll check that the next step still fits, for instance against `UINT64_MAX` divided by ten. When it doesn't fit, I'll stop at the highest decade that does. If no E24 value above the input is representable, the upper neighbour needs a defined fallback; I still need to look at how callers read it.

The regression test belongs with the other fuzz finds. It should call the function with 1800000000000000000 and with `UINT64_MAX`. It should then check that each call returns and that `below` is non-empty. That pins down both "terminates" and "always has a lower neighbour", without fixing the exact values for the upper side.